Our test suites make temporary folders in two different ways. The command-line tests have their own small folder helper, while the window tests rely on Qt's temporary-directory class. The recording tests for Form1 are among the latter. They build paths as QStrings and convert them back and forth to pass them to the sound writer. I want every suite to create and clean up scratch folders the same way, with filesystem paths throughout. The Form1 recording tests should switch over without changing what they check: the same files, the same three unreadable cases, and the same reasons.

At present, the helper that writes a synthesized pass owns a QTemporaryDir. It builds "pass.wav" with filePath, then calls toStdString on the result to hand it to testing::WriteSound. The unreadable-recording test makes its own QTemporaryDir and writes "notes.txt" through a QFile. Its table of rows uses filePath for the missing file and path() for the directory case. Nothing checks that the directory is valid. Other suites already keep a separate folder class next to ReadBytes and WriteBytes. Having two mechanisms is the real problem.

I'm moving that folder class into shared test support as test::ScratchFolder. The command-line support can then pull it in with using-declarations, and the window tests can include the same header. Its operator/ gives a std::filesystem::path, so the WAV file can go straight to WriteSound without a detour through QString. I convert to QString only once, at the point where the test needs path_ for Qt. The notes file becomes a plain std::ofstream write, so the test no longer needs QFile or an open/write/close sequence. I could have kept QTemporaryDir here and converted its paths, but that keeps the duplication I'm trying to remove.

The rows still need QStrings, because the window reports reasons against Qt paths. A small lambda, named, turns each filesystem path into a QString. All three cases keep their meaning: a missing "missing.wav", a text file that isn't audio, and the folder itself as a directory. Their expected reasons stay unchanged. One edge I'm accepting: the ofstream write has no assertion the way the QFile open had. If that write ever failed, the text row would surface it as the wrong reason rather than as a clear failure. That seems acceptable for a file in a fresh folder.

Nearby, the snapshot test environment also drops QTemporaryDir for the same helper. Anything else still including it probably deserves a look. For this file, the tests themselves should pin down that nothing observable moved. The recording is still pasted as one block, and each unreadable path still produces its message and leaves "kept" in the box.